The 2D plot page benchmarks build their own document: 96 wells of random droplets, their own grey-value range and a flat line threshold of 10000. The other benchmarks share one seeded run, so these numbers can't be compared with theirs, and the seeding code is a second copy that can drift. I want this file to run on the same shared seeded run, with the same six channels and the 15 channel-pair plots the page shows after an open. The thresholds, the drawing scale and the polygon zones should match that run's data so the benchmarks still measure realistic work.

Right now seedRun() fills a document seed by hand. It names targets for channels 1 to 6 and queues one 2D plot for every pair. Then, with an mt19937 seeded at 11, it makes 20000 droplets per well for 96 wells. Each grey value is drawn from 14000–22000 about three times in ten and from 3000–6000 otherwise, and every line threshold is set to 10000. After the seed is written it updates zone droplets per well, sets the well list model type and emits updateWellInfo. The rest of the file is built on that data. PolygonMode places its zones between 2000 and 24000. BM_PlainDrawPoints2D splits points at 10000 on both axes and maps a 25000 range onto the canvas.

The trouble is that this data belongs only to this file. A shared seeded run already exists for the benches, so a second generator gives results that can't be set beside the others and leaves two seeding paths to maintain. I'll call the shared seeding and return its error string unchanged if it fails, the same way the old seedDocument failure was handled. That keeps the benchmark from running on an empty document.

The shared run does not come with the page's plot set. The page as a user sees it after an open has the 15 combinations of the six channels, so I'll add those through PlotGroupMgr's add2DPlot after seeding rather than through a seed structure. Then I'll call updateZonesDroplets for wells 1 to Wells. I'm assuming the shared run has 96 wells with ids counting from 1, which still needs checking against the seed code. If it doesn't, the Wells constant and the per-well loop in the plain draw bench would read missing wells. I also need to check that the shared run holds no 2D plots of its own. PolygonMode takes get2DPlots().first(), and an extra plot would change which one receives the zones.

According to the shared run, the line thresholds of channels 1 and 2 are 2000 and 2010. I'll name them Threshold and ThresholdY and pass them to lineWellPoints so the quadrant split matches what the page would compute. A hardcoded 10000 would put nearly everything in one quadrant and measure a cheaper, uneven case. The canvas scale drops from 25000 to 10000. That probably matches the shared grey range, but I should confirm the maximum so points don't land off the image. The std::random include and the Droplets constant are no longer used and can go.

The polygon zones need to move into the new range too. One becomes a square from 2500 to 9500, and the other a thin triangle between 200 and 1800 in x. Left where they are, they would cover few or no droplets, and the polygon benchmarks would stop testing zone membership. Whether these shapes actually catch a fair share of the shared run's droplets depends on its distribution, and that still needs a look.

There is no assertion in the benchmark itself. To test it, I'd run the seeded setup once and check that seedRun returns an empty string. I'd also check that the plot group holds 15 2D plots, and that each PolygonMode zone ends up holding droplets once zones are updated. A check that lineWellPoints yields points in more than one colour would show the thresholds sit inside the data and not at its edge.